When the main screen refreshes because a city's row or the date changed, every page is thrown away and rebuilt. Existing pages should stay and simply display their new city row or date; pages should be created only when the list grows. A page should be replaced only when it switches between showing times and saying the day is outside the data.

Today Bind compares the date key and the rows with boundKey_ and boundRows_. On any difference it removes every subview of scrollView_ and builds a fresh CustomUIImageView for each of the pageCount_ rows. A changed offset or a new day therefore costs every page. The no-times page has a different layout: a panel instead of the eight time labels. That is why I let a page keep its name, event, date and time labels as members, and give it a show method that refills them and a canShow check. A page switching between times and no-times still has to be rebuilt.

In Bind, I walk the old pages. I remove any page whose index is at or beyond pageCount_, or that cannot show its row. I call show only when the date key changed or that index's row differs from the bound one. Then I insert a new page at index i wherever there was no page before or the old one could not be reused. The test should check:
- An offset change keeps the same page objects and shows the new dawn, including the summer hour.
- The next day updates the date and event text on every page.
- Dropping a city drops its page.
- A day outside the data gives a page with three labels, and returning to a day with data gives one with eleven.